The updater cannot yet be told which minisign public keys the master index must be signed with, or how many distinct keys must have signed it. Users need command-line options for both, so that a client can reject an unsigned or tampered index. A bad threshold value should fail clearly at startup and not be silently accepted.

The settings object already has setTrustedKeys and setTrustThreshold, and its comment says that with no keys file, signatures are not checked. Nothing in the parameter parser reaches them, though, so signature checking can never be switched on from the command line. I am declaring two options, trusted-keys and trust-threshold, next to the log options. The keys option gets no default, which keeps the "no file, no checks" behaviour. The threshold defaults to "1". In apply, each option routes to its setter. The setters become overrides, which probably means the target's interface gains matching virtuals. That interface still needs a look.

The threshold is parsed with DecimalValue, the same way other numeric options are. It has to fall between 1 and 8 inclusive. Anything else, including non-numeric text, throws THROW_CRITICAL with Msg<809> and ERR_INVALID_PARAMETER, because a zero or absurd threshold would quietly weaken or break verification. Tests should cover that the default threshold is 1, that 1 and 8 are accepted, that 0, 9 and "abc" fail with that error, and that the keys path passes through unchanged.